The scripted test user interface cannot answer the duplicate-search and merge dialogs. Tests therefore cannot drive a duplicate search, a manual or semiautomatic merge, or a merge preview without a real window. Tests need to script these answers and check what was shown: the chosen search options, each merge dialog's fields, and each preview's candidate pairs. A missing answer should act as Cancel.

The fake already scripts dialogs one way. Each search or generation answer waits in a deque and is consumed on use, and an empty deque means Cancel. The duplicate-search and merge code asks the user through the UserInterface, and the fake has no overrides for those questions, so tests cannot exercise that path. I'll follow the existing pattern. askDuplicateOptions pops a queued option word and returns false when none is left. askMerge first records the MergeFields it is given in mergeDialogs, so a test can check what the dialog showed. It then calls the next queued function, which may change the check boxes, and returns its MergeAnswer. With nothing queued it returns MergeAnswer::cancel. confirmMerges records each list of CandidatePair and returns confirmPreview, which defaults to true so previews pass unless a test says otherwise.

The header needs the duplicate and merge headers for those types. The override keyword only compiles if the UserInterface declares these as virtual, so that has to be in place. A test that queues fewer merge answers than there are candidate pairs should see the remaining merges cancelled, not hang. Tests should pin the recorded fields, the order in which answers are consumed, and Cancel on an empty queue.